Startup of the installer is slower than it needs to be. The attached payload is read and checked only after the application has been set up, one step after the other. That delay shows before the user sees anything. Reading and checking the payload should overlap with application setup. In interactive mode the user may be shown a window while waiting for it, and unattended runs must still open no window at all.

Right now Run sets up the application first. Unless commandLine.Unattended is set, that means Initialize, the icon and the title. Only after that does it build AttachedFiles with std::make_unique<TAttachedFiles>(). So the payload is read and checked serially, after the UI setup. I want that work to begin before Application.Initialize. I'll start it right after the too-old check returns, so it overlaps with setup. Then I'll collect the result where AttachedFiles is assigned today.

I'll put this in a new startup/Preparation unit. Its object starts the work when it is constructed, and its Wait returns the unique_ptr. Wait takes a mayShowWindow flag set to !commandLine.Unattended, so a long wait can show progress interactively but never in unattended mode. Edge cases are an early return destroying a half-done preparation, and a failure inside the worker, which probably must come back out through Wait. Tests should check that the same AttachedFiles results and that no window appears when unattended.